Two client test files each define an identical `Blocklist` record struct that decodes `_id` and an optional `name` from JSON and supports equality. The duplicated definitions can drift apart. The tests should share one definition so that both decode and compare blocklist rows the same way.

Right now this test file defines its own local `Blocklist` in an anonymous namespace. It has a required string `id` read from `_id`, an optional `name`, a static `fromJsonObject` that takes a `platform::JsonObjectDecoder`, and a defaulted `operator==`. The ConvexClientTest file next to it carries a byte-for-byte copy. If one copy changes, for example by adding a field or renaming the key, the two suites would quietly test against different shapes.

I'm moving the struct into a shared test-support header as `testing::BlocklistRecord`, included from `sync/client/app/BlocklistRecord.h`. In each file I'm keeping a `using Blocklist = ...` alias instead of renaming every use. That way `Event = std::variant<Blocklist, ClientError>` and the rest of the test code stay untouched. The shared type has to keep the same fields, decoder and defaulted equality, because the tests compare decoded values. It should probably also keep the includes the old local copy relied on. I also need to check that the `testing` namespace resolves correctly from inside these files and doesn't collide with gtest's `::testing`. No new test is needed. The existing tests should pass unchanged.